The image code in the platform layer doesn't follow the project's formatter settings. Some signatures wrap early, long calls run past the column limit, and trailing comments sit three spaces after the code instead of two. Some short functions are spread over three lines where the formatter would keep them on one. Because of this, running the formatter over these files touches unrelated lines, and that noise ends up in real changes and muddies review. The PNG and JPEG codecs and the drawing and image-store sources should be brought into line with the formatter. No behaviour should change.

The PNG codec works, but its layout drifts from what the formatter produces. Both DecodeRaw and EncodeRaw have headers or calls broken well before the column limit. The png_set_IHDR call is split over three lines where two would fit. The trailing comments on png_set_expand, png_set_bgr and the png_set_filler line in the encoder are padded with extra spaces, the first two to line up into a column. The formatter wants exactly two spaces before a trailing comment and packs arguments up to the limit. Anyone who runs it on this file gets these lines rewritten as a side effect, and that is the whole problem.

I'll apply the formatter's output rather than hand-edit a few spots. Hand-aligning comments would only drift again, and moving the limit or turning off comment alignment in the style file would just shift the noise to every other file. So DecodeRaw's parameters get repacked and the IHDR arguments regrouped, and the comment padding drops to two spaces. Tokens, argument order and control flow stay exactly as they are. In particular the alpha test, the filler byte values (0xFF when decoding, 0 when encoding) and the bgr ordering are untouched.

The same pass has to cover the sibling sources so the tree is formatted uniformly. The JPEG codec needs care. libjpeg's headers need cstdio in front of them, and the formatter's include sorting could reorder jpeglib.h and jerror.h. I'll fence those includes off from formatting. Elsewhere in that file the formatter will expand the one-line if/else in EncodeJpeg onto separate lines, and that is fine. In the drawing and image-store files, ToRgb and DrawText collapse to single lines. The QImage constructor in GrabImage with its deleter lambda gets rewrapped, and the long reduction condition in Load breaks differently. I should reread those two spots afterwards to make sure no argument moved.

No test exercises whitespace, so the real check is that the existing codec and drawing tests still pass unchanged. PNG round-trips with and without alpha, JPEG decode with reduction, and GrabImage sharing versus copying should all behave identically. Re-running the formatter afterwards should produce no changes, and that is worth keeping as a check.